Each indicator record currently holds the whole fetched description body. Responses can run up to the response cap, so every listed device may pin a large string in memory for its lifetime. A record should keep only the parts of the description that the program actually reads. The details pane, the listed fields and the derived host name and model must show exactly the same values as they do today.

Today the selection handler reads model name, model number, serial number and GUID from record->description. It does this by calling ExtractBetween with open and close marker strings that live in its own local table. The listing code keeps a parallel table of overlapping markers, and the fuzz harness keeps a third. Since the record is about to store a trimmed description instead of the full body, every reader has to agree on exactly which elements exist. Otherwise a reader could ask for a tag that the trimming dropped. So the markers move into one shared set of element descriptions, and readers go through ElementText with an element instead of raw open and close strings.

In this file, that means the DetailField table holds a DescriptionElement (kModelNameElement, kModelNumberElement, kSerialNumberElement, kUdnElement) instead of two pointers. The lookup then becomes ElementText. The "---" fallback for no selection and the button enabling stay unchanged.

I'd rather share element constants than keep per-file marker strings. Keeping the strings separate would let the trimming and a reader drift apart quietly.

The edge cases live in the trimming, not here. They include:
- a marker appearing inside another element's value
- a bare <UDN> ahead of the uuid-prefixed one
- an opening marker with no close
- values longer than the kept limit

Tests should pin down that every element read from the kept text equals the read from the whole body, or matches its start when the value is over the limit. They should also check that the kept text stays bounded.